In the file panes, a single press on ".." goes up to the parent straight away. Many users double-click ".." out of habit, and the second press then lands on the parent's listing. Pressed on ".." again, it goes up a second level. Pressed on another row, it selects that row or acts on it. Either way one double click does more than the user meant. The second press of such a double click should do nothing, in both the local and the remote pane. A fresh click after the double-click interval should still behave as usual.

Today entry_clicked treats any press on a directory that is the parent entry as an open, with no need for a double click. It calls open_row and then resets last_click. With last_click cleared, the next press within DOUBLE_CLICK_INTERVAL is judged from scratch in the new listing. If it lands on "..", it opens the grandparent. If it lands on any other row, it goes on to the selection and modifier handling. Resetting last_click cannot tell "this press follows an instant parent open" apart from "this is a new first click", so I need one more piece of per-pane state.

I'll record when a press on ".." opened the parent, but only when that press was not itself the second half of a double click. I'll keep it per pane in Tab as local_parent_opened_at and remote_parent_opened_at, and expose it through PaneRef the same way last_click is, so pane_of has to build the reference for both sides. At the top of entry_clicked I'll take the stored value with std::exchange, which clears it, and return early if the gap is under DOUBLE_CLICK_INTERVAL. Clearing it on every press means only the one press right after the open is swallowed. A press at or past the interval proceeds normally, because the comparison is strictly less-than. I write the timestamp through pane_of again after open_row, rather than through the earlier reference, since that is how the existing reset of last_click is done.

A test should check four cases. A second press on ".." at 150ms stays in the parent and selects nothing, and so does a press on another row at 399ms. At 400ms a press on ".." goes up again, and a press on a row selects it. For the remote pane, the second press must produce no tasks and leave remote_path alone, even when the parent's listing arrives before that press.